The trace benchmark's traced timing is misleading. Every traced run writes over the trace file left by the run before it, so each measurement also pays for the file system freeing the old, roughly 205 MB file. That inflates the reported cost of tracing. The benchmark should time tracing into a fresh file. It should still report, separately, what replacing an existing trace costs, and both should rest on steadier medians.

Today Trace runs the program seven times untraced and seven times with --trace pointing at one fixed file under /tmp. It deletes that file only after all the runs. So every traced run after the first truncates or replaces the previous 205 MB trace. Freeing those blocks is file-system work that has nothing to do with how fast tracing itself is, and it lands inside the wall time of each run. The fix that matches how RunProgram is built is an optional hook that runs before each repeat. It defaults to empty, so existing callers keep their behaviour. The traced measurement passes a hook that calls std::remove on the file, which makes each run create a new file.

I don't want to drop the replacing case entirely. Users do rerun with the same trace path, so it stays as a third measurement with no hook. It gets its own Line, which compares its wall time with the untraced run. I also raise the repeats from seven to nine to steady the figures. The hook sits inside the loop and runs before argv is built. Removing the file before the first run is harmless even when it doesn't exist. The final std::remove still cleans up after the replacing runs.